Re-running the tool over an existing output directory is much slower than the first run, because each of the thousands of thumbnail files already there gets overwritten in place. Rewriting existing outputs should cost about the same as writing them fresh.

Today write_file opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in a loop. On a first run the files don't exist, so that is cheap. On a re-run every open truncates a file that already holds data. Some file systems respond to truncate-then-rewrite by flushing the file when it is closed, to keep the file from being left empty after a crash. Across thousands of thumbnails those flushes cost more than the writes themselves.

So I unlink the path first, and the open then makes a new inode instead of truncating the old one. ENOENT is the normal first-run case and gets ignored. Any other unlink error is reported with the same "create" message the open failure uses. I keep O_TRUNC since it does no harm. Unlinking means a hard link or a symlink at that path gets replaced, not written through, which seems fine for generated output. A test should write a file, overwrite it with shorter content, and check that the result is exactly the new bytes.